The near-stone update that runs on every stone placed and removed is slow. It visits sixteen neighbour cells one at a time and sets their near-empty bits one by one. That cost lands in the search's hottest path. The update should be faster, and it must still give exactly the same counts and near-empty bits as before.

At the moment each ThreatCell carries a nearStones byte. countNeighbours walks the sixteen NEAR_CELL_OFFSETS in turn, applies a callback and rewrites one near-empty bit per neighbour. Because the counts are interleaved with the rest of ThreatCell, there is no contiguous row of counts that I could update with one vector operation. I am moving the counts into a flat per-cell array, SearchRecord::nearStones, padded by 16 bytes. I am also shifting the horizontal line slots by BOARD_BORDER so that lineStone[0] doubles as the cell stone grid. With those two in place, each of the five rows around the cell becomes a single 16-byte SSE2 add or subtract of a NEAR_IN_ROW mask, plus a run of five near-empty bits. That run can spill into the next word, so nearEmpty gets one extra word. Both arrays now have to be zeroed in initLineCodes.

The rebuild test in this file reads cell.nearStones, and that field no longer exists. I'll switch it to nearStonesAt, and I'll switch the move-generation test and the benchmark the same way. The test still has to pin down that every square's count equals a fresh recount. It also has to check that each near-empty bit is exactly empty-and-count-positive, including squares near the border and at word edges.